When a hole position is out of range, the error only says the value must lie between 0 and some maximum. That maximum differs by operation kind, so the bare number confuses users, since a value accepted for one kind is refused for another. The message should also name the kind the limit applies to, for example "pour une multiplication."

Today changePositionTrous calls ConvInt with bounds 0 and PositionTrousMax(type) before it checks the type. A refused value therefore produces ConvInt's generic range message, which never says which operation set the bound. A valid type (OP_ADDITION through OP_DIVISION) then stores the value in opts_.PositionTrous[type], regenerates and runs verifieInfoMult. An out-of-range type returns true once the value converts. I can't put the kind into ConvInt's wording without changing every other caller of ConvInt. So for valid types I convert without bounds, check 0..PositionTrousMax(type) myself, and build the message from a new table of French noun phrases, indexed the same way as kNomsTypes.

For types outside the valid range I keep the old bounded ConvInt call and its generic message. There is no kind name to give, and indexing the table there would read past its end. This path returns true as before when conversion succeeds. The sheet test now expects ":3: Opération1 : La valeur doit être comprise entre 0 et 7 pour une multiplication." for Operation = 2 with PositionTrous = 8. A test should pin that exact text, including the trailing period, and the stored value for in-range input should stay unchanged.